Controls in our class library have no drag and drop of their own. A control cannot be dragged onto another control. Nothing tells a control that something is passing over it, that it may refuse or accept it, or that something was dropped on it. The dragged control also never learns where its drag ended. Forms ported from the classic VCL style depend on DragMode, OnDragOver, OnDragDrop, OnEndDrag and BeginDrag/EndDrag, and those forms currently cannot be expressed at all. We want this drag and drop to work on every control, graphic and windowed alike. Escape should cancel a drag in progress.

Today TControl handles the left button going down in WMMouseDown in a fixed order. It captures the mouse if csCaptureMouse is set, marks csClicked, and calls MouseDown. There is no drag state anywhere on the control. WndProc simply calls Dispatch. The application's mouse tracking finds the control under a screen point with a private ControlAtScreen helper in the hint/mouse-tracking code. It walks up from WindowFromPoint to a windowed control, then asks ControlAtPos for a graphic child. Drag and drop needs exactly that lookup to find drop targets, so I would rather move it into a shared drag module as FindDragTarget and have UpdateMouseControl call it. Keeping two copies would let them drift.

On the control I am adding the usual surface. DragMode, DragKind and DragCursor get defaults of dmManual, dkDrag and crDrag. BeginDrag(immediate, threshold) treats a threshold of -1 as "use the mouse's drag threshold". I also add EndDrag, a Dragging query, and the OnDragOver, OnDragDrop and OnEndDrag events. The virtual hooks are DragOver, DragDrop and DoEndDrag, so subclasses can override them. DragOver accepts by default only when OnDragOver is assigned, which matches the classic rule: a control with no handler cannot be a drop target. The drag machinery itself lives in a separate control_drag unit and talks to controls through a CM_DRAG message that CMDrag handles. CMDrag's dmFindTarget lets a windowed control pass the target on to a graphic child under the point. Handlers see the dragged control as the source, not the drag object, whenever there is one.

There are several side effects to handle. WMMouseDown must start a drag and return early when the left button goes down with dmAutomatic and dkDrag, so no click or capture happens. WndProc has to let the drag module intercept messages first through DragHandlesMessage. The destructor must call ForgetDragControl so a control freed mid-drag leaves no dangling pointer. The application's ProcessMessage has to turn Escape into a cancelled drag whenever a drag is active, wherever the focus is.

Tests should check several things. An automatic drag must not fire OnMouseDown or OnClick. A non-immediate drag must not start before the threshold is crossed. A drop must reach OnDragDrop only on a control whose OnDragOver accepted. OnEndDrag must receive a nullptr target when the drag is cancelled or dropped where nobody accepts it. Escape must cancel the drag. Destroying the dragged control mid-drag must not crash.